Reading a whole file has no size limit today, so a very large file, or a pipe or device standing in its place, can exhaust memory or stall the program. Every whole-file read should be capped, and copies of run and info files should be bounded too.

Today the one-argument ReadWholeFile calls platform::BoundedRead with -1, which I take to mean no limit, so any caller can be handed an arbitrarily large file. I also want the comment to say plainly that pipes and devices are rejected and never waited on. It probably already behaves that way through BoundedRead, but I still need to confirm that. I'll give the unbounded overload a generous default cap, MaxOwnFileSize at 64 MiB. That is far above anything the program writes and far below what would exhaust memory, and I'll pass it instead of -1. The sized overload stays as it is for callers that have a tighter rule. I'm choosing a default cap over removing the one-argument form so that existing callers keep working.

The run-copy code reads through ReadWholeFile and maps every read failure to NotFound. I'll have CopyRunFile and CopyOnVolume take a maxSize. Run files use LargestRunFile and info files use MaxOwnFileSize. CopyRunFile will call BoundedRead directly, so it can report NotFound only for ENOENT and Other for anything else. Tests should cover a file just at and just over the cap, a FIFO returning false without blocking, and an oversized run file giving CopyFailure::Other.